Today the Linux shell wires up its services (notifications, tray, the start-at-login entry) through static registrations that run when each file is loaded. Which facilities an application gets therefore depends on which object files are linked and in what order they initialise, and there is no ordinary call that tests can make to get the XDG autostart entry. The start-at-login facility should be produced by a plain function the builder calls with the program's launch arguments. The behaviour stays the same: no facility when none is requested, or when the configuration folder or the executable path cannot be resolved.

At present this file registers a lambda with register_service_hook at static-initialisation time. When the builder runs every hook over Services, the lambda returns early if launch_args holds no value. It also returns early if g_get_user_config_dir gives null, an empty string or a relative path, or if executable_path fails. Otherwise it fills services.autostart with an XdgAutostart whose entry is config_home/autostart/<kAppId>.desktop and whose command is the executable followed by the launch arguments. The test has to build Services objects and loop over service_hooks() just to check this, and the builder depends on that hidden global list.

I'm turning the hook body into a free function, make_xdg_autostart, that returns a shared_ptr<AutostartFacility>, or nullptr in each of the same early-exit cases. The header declares it. It returns a value instead of mutating Services, so the builder can decide where the result goes. That part probably happens in a desktop-services assembly step, so I need to check it assigns services.autostart from this function. The notifier and tray hooks come out the same way, and shell_hooks.h is no longer included. I'm also renaming the namespace from linux to linux_backend, because `linux` is a predefined macro in GNU mode and is a fragile name to use. The executable-path helper is now called as sys::executable_path, which needs the shell/system.h include.

The test should pin down two cases. With nullopt the function returns nullptr. With {"--autostart"} it yields an XdgAutostart whose entry path is under g_get_user_config_dir()/autostart and is named after kAppId with .desktop.